On the Postgres backend, a session variable set from a PL/SQL block is lost when that block or the user's transaction rolls back. An example is the company set with PKG_ARVEN.SET_EMPRESA. In Oracle a package variable belongs to the session and survives a rollback. It should do the same here, so that code ported from Oracle keeps working.

Today each session variable is written to the server as an "arven.<name>" setting through set_config with is_local false. The driver also keeps its own copy in conn.variables and conn.user. Postgres undoes even a non-local set_config when the transaction or savepoint that made it rolls back. That covers a failing block, where asStatement and the block runner roll back to a savepoint, and an explicit rollback. In each case Get_Empresa then returns the old value, while Oracle would still return the new one. The driver's copy is still right, so the fix is to push the whole copy back to the server after every rollback path. This only needs to happen when something was set inside the open transaction, which I can track with a flag that commit clears.

That means moving the set_config helper out of PgSession and into PgConn, as pushVariable. setVariable and setUser should update the copy first and push afterwards. PgSession's commit and rollback should call through to conn's commit and rollback, not run COMMIT or ROLLBACK directly, and so should the block's own commit. Each savepoint-rollback catch then calls restoreSession. A test should cover both paths. In the first, a block sets the company to 7 and then fails on an unknown procedure. In the second, a block sets 8 inside startTransaction and rollback follows. After each, the value read back must still be the one just set.